The send handshake can miss the device's reply. It raises RTS and then waits up to 600 ms for the CTS change that Receive reports on "conffrank". If that change arrives before the wait begins, the handshake stalls for the full timeout. A reply that arrives early should count too.

Right now WaitUnless records setCount_ as its baseline inside the wait, under the lock. In Handshake the order is SetRts(true) and then WaitUnless(600, stop_). The device can answer, and Receive can signal the event, in the gap between those two calls. When that happens the count has already moved before the baseline is taken, so the wait never sees the change. If the event has already been reset by then, signalled_ does not help either, and the wait runs until it times out. The fix is to take the baseline before raising RTS. I'll split it out: Mark() returns setCount_ under the lock, and WaitSince(mark, ...) compares against that. WaitUnless then becomes WaitSince(Mark(), ...), so its behaviour stays the same. Handshake takes the mark only when conffrank is non-null.

I'm keeping a counter rather than leaving the event signalled, because Receive or a reset could clear it again before the wait starts. The test should take a mark, pulse the event, and then check that WaitSince returns true well under the timeout even though the event is clear again. A fresh mark taken afterwards should then time out and return false.